DVD title sets in which each title's timestamps start again from about half a second should play as one timeline, frame-accurately. This is tested on PAL images only. NTSC discs at 29.97 frames per second need the same behaviour. Typed timecodes must land on the right frame at each title's edges. Stepping forward and back across a title boundary must reach the neighbouring frame without a lost seek, and going to the end must reach the last frame. Typing a bare timecode with no track suffix should also work. NTSC DVDs are common, and off-by-one frames at title joins make the grabber unreliable for them.

The test `TitleSetWhoseTimestampsRestartIsOneTimeline` checks two PAL images of the same title set, `dvdtitles.iso` and `udfonly.iso`. Each has three titles of 50, 60 and 75 frames in one VOB, and the frames are painted 0 to 184 across them. It expects a duration of about 7.4 s. It types timecodes like "0:00:01:24 (Track 01)", steps with `AvanceLow` and `ReculeLow` across title starts within a 2000 ms budget, and ends with `AvanceEnd` on frame 184. Every number in it assumes 25 frames per second, so nothing checks that the restart handling holds at NTSC rates.

I want an NTSC image, `dvdntsc/dvdntsc.iso`, with titles of 60, 72 and 90 frames, 222 in all. Its duration should be 222 × 1.001 / 30 seconds, and its last frame is 221. At a nominal 30 fps, the last frame of title 1 shows as "0:00:01:29", title 2 starts at "0:00:02:00" on frame 60, and title 3 starts at "0:00:04:12" on frame 132. The 1.001 factor matters. If the code that joins restarting titles into one timeline assumes whole-number rates or PAL frame lengths, the title offsets drift by a fraction of a frame. That shows up as an off-by-one exactly at the joins, which is where the test looks. So the source code probably needs its title-offset and timecode-to-frame arithmetic checked against the NTSC case. That work belongs in the source, not in this test.

To avoid copying the loop, I turn the test into a table of cases. Each case holds the image, the expected seconds, the last frame, the timecode for the last frame of title 1 and the first of title 2 with title 2's starting frame, and the first of title 3 with its starting frame. The checks stay the same in kind. The last of title 1 reads `secondStarts - 1`. The first of title 2 and the first of title 3 read their start frames. Zero goes to 0. Two `AvanceLow` steps from the end of title 1 read `secondStarts` and then `secondStarts + 1`. Stepping back from each title's first frame reaches the frame before it within the time budget. `AvanceEnd` reaches `lastFrame`. I drop the PAL-only extra points, 4:09 and 7:09, rather than work out NTSC counterparts. The back-steps already cover the frame before each title start, and `AvanceEnd` covers the end.

I also drop the " (Track 01)" suffix from the typed timecodes. A user on a one-track source would type a bare timecode, and it should resolve against the current track. For that, the position probably has to know its source. The window's refresh does this by calling `GetPosition` after rendering, but the fixture's `load` only calls `SetGrabPosition` and `Render`. So in `load` I keep Render's return code, call `source->GetPosition(position)` the way the window does, and then return the code. Without this step, bare timecodes might fail to parse in the test even though they work in the application.

The edge cases are the frames on either side of each join and the final frame. These are where a fractional-rate error would surface. Keeping `SCOPED_TRACE` on the image name keeps failures attributable to a case. The UDF-only image shares the PAL numbers, so it stays in the table as its own row.